The installfrompath command reports success even when some of the assets it finds are never installed. Today the daemon can refuse an install (for example, because the asset is already in the database), send back an empty reply, or drop the link, and the command still finishes as if everything worked. The command should fail whenever any asset folder it finds does not yield an installed asset. It should still try every folder, and callers should be able to learn how many installs failed. Scripts depend on this exit result.

Right now InstallFromPath walks the asset folders under the given path in name order and sends an install request (operation 39) for each one. It returns the number of folders it found, and the word's result seems to depend only on whether any folder was found. The reply to each install is probably never checked. A null KUID with a refusal message, an empty reply and a dropped link all count the same as a real install. The command therefore cannot tell "found and installed" apart from "found and refused".

I want to keep InstallFromPath's return value as the count of folders found. The existing tests, such as the one where no asset folder is found and the empty-path call, rely on that meaning, and the five-argument call must keep compiling. So I'll add an optional trailing out-pointer that receives the number of folders whose install gave no asset. I could make the return value carry failures instead, but that would mix two meanings and break the "none found" check. The word then returns -1 when that count is nonzero. A failure must not stop the loop, because later folders still deserve their attempt. Every caller of InstallFromPath needs a look to see whether it should pass the new pointer.

The test should build a pack with folders a and b. The install of a succeeds, and the reply to b varies across four cases: installed, refused with a null KUID and a message, empty reply, and dropped link. Each run through the command should make exactly two install calls and return 0 only in the installed case. A direct call should return 2 and report 0 or 1 failed.